The host layer needs to report more than it does today. The memory status leaves out total and available virtual memory, so the core cannot show address-space figures. There is also no way to ask for elapsed time since boot that survives past 49.7 days of uptime. And there is no way to get the user's locale thousands separator for grouping large numbers. All three are wanted so the core can display these values correctly.

Right now QueryMemoryStatus already calls GlobalMemoryStatusEx, but it only copies physical and page-file figures into MemoryStatus. The virtual totals are sitting in ullTotalVirtual and ullAvailVirtual unused, so I just pass them through as two more fields. That probably means MemoryStatus itself gains fields, and I need to check that the fake's four-value initializer still compiles, letting the new ones default. For uptime, plain GetTickCount wraps after about 49.7 days. GetTickCount64 only exists from Vista on, and this code still cares about older systems, which the DynData registry root suggests. So rather than linking to it directly, I look it up once with GetProcAddress on kernel32 and keep it in a function-local static. If it is missing I fall back to GetTickCount.

For the separator, DecimalSymbol uses the A API, but I'd rather read LOCALE_STHOUSAND wide and convert it with Narrow, so a non-ASCII separator like a no-break space comes through intact. The returned length includes the terminator, so I drop one character. On failure I return a comma. Both new calls also have to be declared on the host interface. FakeHost gets plain members, thousandsSeparator and tickMs, so tests can set them. Tests should pin down that number formatting uses the separator the host reports, and that uptime reads from TickCount.